The range check's fast path for numeric payload columns spends more time and memory than the comparisons need. It first makes a double copy of every column, then a temporary byte buffer, then a boolean series, and then joins that series with the earlier marks through pandas on the index. Large numeric columns should be marked in their own element type and joined into the result with less copying, with the same violations as before.

At present the fast branch takes `numbers->values()` as a span of doubles. It marks rows inside the union of the limit bands into a `std::vector<std::uint8_t>` with the GIL released. It then builds a series from that buffer and ORs it with `previous` through pandas before the final negation. `RangeColumn` is changing to keep the array in its own type and expose `visit`, so `values()` no longer exists. I call `mark_inside` through `visit` on each typed span, which probably needs overloads per element type in the batch code. I write straight into a numpy bool array from `truth_array`/`bytes_of` rather than a vector that gets copied.

When `aligned_truth_values` finds that `previous` is a truth series over the same index, the OR and the negation can happen without the GIL in one `or_then_negate` pass. I then assign the array and return early. That skips the pandas join and the trailing `~`. Otherwise I keep the old pandas OR, because misaligned indexes still need pandas' alignment.

Tests should pin down several things. Integer, float32 and bool columns must give the same violations as before. Limits near 2^53 and 2^63 against int64 and uint64 values need cases. Both the aligned path and a mismatched index should be covered.